Two parts of sending give the user too little to go on. When a send fails, the box shows only the failure's own text, such as "Connection refused", and does not say where the program tried to connect or which setting to change. While a large message goes out, the progress bar stays on one phase for a long time, so it looks as if nothing is happening.

Wanted: after the failure's text, a second line that names the host and port and the setting to check (SMTPServer, option -server:HOST:PORT). During the transfer, the status line and the bar should show the bytes sent out of the message's total and rise a few times a second. Before and after the transfer, the usual phases stay as they are.

Today a failed send puts up a box that starts with "Error occured while sending mail:\r" and then the reply or system error. There is already a RefusalHint for some refusals by the server. A refused or unreachable connection gets nothing beyond the bare error, and that is the case a user can usually fix in the settings. The bar counts phases on a range of 6 and sits at one position for the whole message transfer, and with a 12 MB attachment that can take a while.

For the hint, I will add a FailureHint that checks the reply text. Connection refused, timed out, unreachable or no route gets a line naming the host and port and SMTPServer. A name that does not resolve and certificate failures get their own lines, and so does a 535 reply. Anything else falls back to RefusalHint. The hint goes after the original text and never replaces it, so the failure's own wording stays first.

For progress, I could update the bar on every line the client writes, but that would slow the send. Instead a ProgressTimer at 250 ms reads the bytes sent against TransferTotal. It switches the bar to a per-mille scale and writes "Sending email message... X of Y" with a readable size. TransferTotal is the size declared at MAIL FROM or counted at DATA. Every way out of the transfer must stop the timer and put the bar back on its phases: done, failed or aborted. Otherwise a failed send would leave the bar at 1000 and the timer running. The form needs the timer member, its binding in BindEvents and the handler declaration.

The tests should pin both behaviours. For a closed port, the single box must start with the "Error occured while sending mail:\r500 Connection refused" text. It must also contain the "No SMTP server answered at 127.0.0.1 port …: check the setting SMTPServer" line, using the client's port. For the large send, the test uses its own 20 ms TTimer, which needs the Timer header. It records the status and bar position each time the status changes while Max is 1000. The checks are: at least one sample was seen, the first one reads "Status: Sending email message... " with " of 17.3 MB (", and the positions never go down. After the send, the second-to-last step must still be the closing phase at 5, and Max must be back at 6.